A stored object can be saved at a size that the next start refuses. Flushing writes whatever the data serialises to, while loading refuses any file above the 64 MiB bound and moves it aside. One oversized flush therefore replaces a good file with one that is lost at the next start. The bound is also far too generous: the game's save is about 0.6 MB, and reading tens of megabytes of numbers slows start-up badly. I want a tighter bound, and I want a save that would exceed it to fail visibly while the existing file stays untouched.

Today `kMaxStoredFileBytes` is 64 MiB, and its comment says a save is well under a megabyte. Loading checks the bound, but `SharedObject::flush` does not. It serialises with `writeValueJson` and passes `out.text` straight to `writeFileAtomically`. A flush of a large value therefore succeeds, overwrites the stored file, and leaves behind a file that the next start moves aside. The data the user had is lost, and nothing reports it when it happens.

I am lowering the bound to 16 MiB. A save with every list grown to its limit is still only a few MB, and even 16 MiB of numbers costs seconds at start-up. I am also making flush enforce the same bound. Once the text is produced and any cycle has been traced, a text longer than the bound is not written. Flush traces the byte count against the bound in MiB and returns `FAILED`, so the file on disk stays as it was. A text of exactly the bound is still allowed, which matches the strict "greater than" on the read side. I am not trimming or splitting the data, because a partial object would be worse than keeping the last good one. The comment on the constant needs to say that the bound now limits writing as well as reading. I also need to check whether the read-side trace takes its "16 MiB" text from the constant or hard-codes it.

The test should write a well-formed object of exactly bound+1 bytes. Loading it should give empty slots, one trace line saying it is unreadable and moved aside, and a single file in the folder that keeps the content byte for byte. A second object should first flush successfully, then try to store a string of bound length. That flush must return `FAILED` with one trace line, and the file must stay identical to the first flush.